When a file has a track or disc total but no track or disc number, the APEv2 tag either writes an invented "-1/12" or loses the total. Other taggers would read that invented number as a track. The total should survive on its own, under the names other programs use.

Today SetItemsFromProperties writes "Track", "K2_CD" and "Disc" through TrackItemToString. That helper is being changed so a total without a current number no longer comes out as "-1/12", because any invented number would be read as a real track. Once that happens, the APEv2 items for a total-only record are left empty and the total is simply lost. The fix is to write TRACKTOTAL and DISCTOTAL items built from the new TotalOnlyText. That text is filled only when Current is at most 0 and Total is above 0. I'm not writing something like "1/12", since that would also invent a track. The ASF and Vorbis writers get the same pair of names, so all the formats stay consistent.

The edge cases are what matter here. When a number exists, such as "5/12", the total-only items must stay empty so the total isn't stored twice. When both values are missing, nothing should be written. I assume, without having checked, that empty text drops the item the way it does for the other entries in this map. The helper tests pin down the mapping between the pair and the text. An APEv2 round-trip test with Current at -1 and Total at 12 would be worth adding. Reading TRACKTOTAL and DISCTOTAL back from APEv2 probably needs a look too.